The demo level tests check the player's start and the room visibility loosely, and partly by their own means. The start test finds the first deathmatch spawn in the entity text with its own string scanning and a fixed offset past "origin". It never checks where the game itself puts the camera, and it never pins the coordinates. The visibility test checks only general properties plus three room pairs. A wrong start, or a wrong room in a room's sight, could slip through. The tests should check the game's real start placement and the level's exact visibility table.

Today `TheStartIsInTheAirOfTheFirstRoom` uses `strstr` to find "info_player_deathmatch" and then "origin" in `level.EntityText()`. It then `sscanf`s three integers starting nine characters past "origin". That offset quietly assumes the exact quoting and spacing of the entity text. The test also duplicates work the engine already does when it places the camera. If the engine's start placement changes or breaks, this test still passes, because it never calls that placement. It then only checks that the point lands in cluster 0 in a leaf with no brushes, so even the start coordinates themselves are never pinned.

I want the test to build a `CCamera` and hand it and the entity text to `ApplyStartPosition` from "render/start_position.h". Then it reads `camera.position`. The drawing-test helpers in another file include that same header, so it is probably the shared way the start gets applied. I'll pin the position to 96, 192, 64. Exact float equality is fine here because the origin in the level is whole numbers. If parsing goes wrong, the test should fail on these three values before the leaf lookup runs. The existing leaf checks, cluster 0 and no leafbrushes, stay as they are. With the hand parsing gone, `<cstdio>` and `<cstring>` are no longer needed here, and "render/camera.h" has to be included.

The visibility test currently checks that `n_vecs` gives six clusters and reads sight through a `Sees` helper. It checks that every cluster sees itself, that sight is symmetric, and that at least one pair is hidden. It then spot-checks 0↔1, 4↔5 and that 5 cannot see 3. Those properties would still hold if a doorway were added or lost elsewhere. The demo level is small enough to write the whole table down. So I'll assert that `n_vecs` is 6 and `sz_vecs` is 1. One byte per row is enough for six clusters, and the direct indexing depends on it, so that must be an ASSERT. Then I'll compare each `vecs[a]` against a fixed row. Row a, bit b means room a sees room b. The rows are 0x3F, 0x3F, 0x1F, 0x1F, 0x3F, 0x33.

I checked the table against what the old test asserted. Rows 2 and 3 lack bit 5, and row 5 (0x33) lacks bits 2 and 3. That keeps the table symmetric and still has room 5 not seeing room 3. Rooms 0↔1 and 4↔5 are set. A comment will name the rooms: the far west room's doorways line up with its corridor, the hall and the east room, while the north gallery and the study stay out of its sight. A `<< "room " << a` message will say which row differs. With `Sees` now unused, it goes.

If the level is recompiled and its visibility changes, this test will fail loudly. I want that, because the table is a fact about this level, not a general property. The leaf-finding and `StrictlyInside` helpers stay untouched.